When the steady stars are drawn to a plain surface, every star costs two separate pixel writes. Each write checks its coordinates against the surface on its own, inside the per-star loop, one star at a time. The erase of where a star was and the paint of where it is now should be cheaper, with the bounds work done for the whole batch. Behaviour on other surface kinds must stay exactly as it is.

Today ProjectionBatch::pixelX/pixelY serve both ways. On the way in they hold the pixel so far, and the projection overwrites them with the pixel seen now, keeping the old value where the depth fails kNearDepth. StarBlock::DrawAs then writes 0 at the old screen position and the colour at the new one through Write<kind>, which handles bounds and visibility for each pixel. For a plain surface I want one vectorisable pass over the steady stars that turns both pixels into surface indices (row × stride + column), using kOffSurface when a pixel is off the surface or, for the new one, not seen. Casting to uint32_t makes each check a single unsigned compare against width or height, which also catches negative coordinates. A branch-free WriteAt then sends off-surface writes to a scratch word.

To do that the batch needs the old pixel kept on its own, so I split it into fromX/fromY. Begin fills these, and the projection falls back to them when a star is not seen. Other writer kinds keep the Write path, now reading fromX/fromY. The indices assume width × height fits in 32 bits, and stride probably needs the same bound. Tests should cover stars at negative, edge and past-edge coordinates and stars behind the near plane. The plain and non-plain paths must leave the same pixels, and scrX/scrY must still update.